The main window's tree has no way to keep its rows in step with the item store. When an item or group is added, removed, retitled or renamed, or the file is reloaded, the store says nothing, so a view has to guess or rebuild itself wholesale. A view needs to hear of each change, both before and after it is made, with the group and item positions it affects. Refused changes must make no sound. Item counts and lookups by position are also asked for constantly by a view, and they should be cheap rather than scanning every record.

Today `ItemStore` owns the tables and the info file, and every verb checks, mutates and saves, but none of them tells anyone what moved. `itemCount(g)` walks every detail from 1 to `DetailCount` and counts those whose `NodeCode / GroupStride` equals g. `recordAt(g, p)` checks g against `GroupCount` and p against `GroupStride`, then calls `FindDetailByCode`. A tree model asks for row counts and indexes on every paint, so both costs repeat constantly. Worse, it has no hook to call `beginInsertRows` and the like at the right moment.

I'll give the store a single observer interface with paired "about to" and "done" calls for reload, group add and remove, and item add and remove, plus single calls for a group rename and an item change. Positions in the "about to" calls are those before the change, and in the others those after it. A `QAbstractItemModel` needs exactly these two sides. Signals would tie the store to `QObject`. A list of listeners is more than needed, since one model watches one store. To avoid null checks in every verb, `setObserver(nullptr)` points at a file-local do-nothing observer, and the constructor calls it so `observer_` is never dangling.

For cheap lookups I'll keep `recordsByGroup_`, a vector of record lists per group, and rebuild it in `reindex()` after every change to the tables. Then `itemCount` becomes a bounds check and a size, and `recordAt` an indexed read guarded by `p < itemCount(g)`. The order matters. The "about to" call fires before the tables change. `reindex()` runs before the "done" call, so an observer that reads `itemCount` or `groupCount` then sees the new state. In `addGroup` the new position is `GroupCount` taken before the append. In `addItem` it is the current `itemCount(g)`. `deleteGroup` must reindex because later groups shift down. `load` brackets the clear and the file read. Before the first load the index is empty, so counts read 0 through the bounds check.

To remove an item or report a change I need the record's position. `positionOf(k, g, p)` derives g and p from `NodeCode`, as `removeItem` does now. It also confirms that `recordAt(g, p) == k`, so a record whose code disagrees with the index counts as nowhere. `removeItem` then uses it for both its refusal and its notification. `commitItem` and `setTitle` call `tellItemChanged` after the fields are written. `renameGroup` only needs `groupRenamed`, since no positions change.

Refusals must stay silent. Every existing check returns before the first notification, so that holds. `AppendDetail` can return 0, and `addItem` currently turns that into `ItemTableFull`. Once a view has been told a row is coming, the insert must not fail, so the capacity refusal has to be settled before `itemAboutToBeAdded`. I'll confirm that it is among the earlier checks in `addItem` before I drop the late one. The header gains the interface, `setObserver`, `positionOf`, and the new members. The tree model sets itself as the observer and clears it in its destructor.

A test should record every call with the group and item counts the observer can read at that moment. That shows the "about to" call sees the old count and the "done" call the new one for item add and remove and group add and delete. It should show that a retitle, a commit and a group rename each produce one change call at the right position. Refused verbs, such as deleting a group that holds items, reusing a group name, or an empty title, should produce nothing.